When a server answers with an error reply, callers need to fail with a specific exception class of their choosing while carrying the server's own words. There should be one way on a TCP connection to raise any chosen exception class whose message is exactly the last line of the reply just read, even for classes that normally supply a fixed text of their own. Raising it must not drop the connection, and this needs test coverage.

A reply can span several lines, as in "550-No such file" followed by "550 Look elsewhere.", and the useful text for a caller is the final line. Some exception classes, probably ENetSilentException and EConvertError among them, carry their own fixed text when built normally. A generic "fail with this class" helper could easily end up using that fixed text, or could throw a base class instead of the one asked for. The rule I want is simple: whichever class is requested, the message is the last reply line. Raising must also leave the connection usable, because an error reply is not a transport failure.

I pin this down with a templated helper in the replies tests. It calls FailWithReplyText<E>() on the connection, catches E, and checks typeid to make sure the exact class was thrown and not a subclass or some other one. It returns the message, or a marker string if a subclass of E or nothing came out. The scripted peer sends the two-line 550 reply once, and the client reads it with ReadReply.

Then I run the helper four times against the same reply: ENetException, ENetTCPConnectionError, ENetSilentException and EConvertError. Each must give "550 Look elsewhere.". This also shows that raising does not consume or clear the stored reply. Afterwards the client must still report IsConnected, and HangUp must leave the peer clean. The test file needs <typeinfo> for the typeid comparison.